The protocol code looks for frame markers in several different ways: plain contains, indexOf and lastIndexOf on QString and QStringView. These include the frame end, the frame header, CR/LF line breaks and the registration marker and text. We want every marker lookup in frame assembly, registration detection, report decoding and line splitting to follow one shared matching rule, with clear answers for a start position past the end and for an empty marker. That way every stage agrees on where frames and lines begin and end.

Right now `frameStart` finds the last header with `lastIndexOf`, and `registrationName` uses `contains` and `indexOf`. `FrameAssembler::feed` scans for `frame::kEnd` with `indexOf` and skips any hit that is not followed by a line end or the end of the buffer. `LineCursor::take` and `DecodeMeasurementReport` use Qt's own search too. I'm putting one `frame::find(text, marker, from)` next to `composeCommand`. It jumps to each occurrence of the marker's first character and compares the rest, and it stops once a match could no longer fit. An empty marker returns `from` when `from` is within the text and -1 otherwise. The two-argument calls need `from` to default to 0 in the declaration, and `frame::contains` has to exist beside it. I still need to check the header for both.

For `frameStart` there is no reverse variant, so I walk forward with `at + 1` and keep the last hit. Stepping by one also catches overlapping matches, so the last position should equal what `lastIndexOf` gave. The tests should cover a match at the start, false starts, a match at the very end, a marker cut off at the end, an absent marker, `from` skipping an earlier hit, `from` past the end, a two-character CR/LF marker, and empty text. Each case should also be checked against `indexOf` whenever `from` is within range.